The `lernado-tool course` command can only show an existing course. There is no way to build a course from a spreadsheet source into an output directory, so users must do it by other means. Add `course build SOURCE --out DIR`, and list it in the usage text and the top-level help.

Right now RunCourseCommand only recognises "show", which goes to Show with the remaining arguments, and "--help", which prints a one-line usage to stdout and returns 0. Anything else prints that same usage to stderr and returns 2. I want a "build" subcommand that hands everything after the keyword to a new RunCourseBuildCommand. Keeping that entry point separate, probably in its own file, keeps the large build logic out of this dispatcher. Its own "--help" then covers the detailed options. That is why the short usage just says "(--help for more)" and does not list every option.

The usage text now has two lines, and it appears in both the help path and the error path. I'm putting it into one local string so the two cannot drift apart. The top-level command table's description for "course" also needs the build line, so the global help matches. A test should pin four things: "course build" reaches the build handler with the keyword removed, "course --help" prints both usage lines and exits 0, no arguments exits 2 with the usage on stderr, and "show" is dispatched as before.